A page file that carries the current format words can be given the wrong header size when its page bytes happen to contain a metafile signature at another candidate offset. The format words should settle the size, so such files open at the right place.

Today GetPageFileHeaderSize probes each candidate header size for a metafile signature at h + kSignatureAt and returns the first hit. It checks the kFormat/kFormat2 words only after that probing fails. So whatever bytes sit in the pages can outvote the words a current file writes. I mean to check the words first and return kHeaderSize. The one exception is the earlier 124 layout, which probably shares the same words. I tell it apart by its record chain, not by signatures. A new private helper, FirstRecordAt, reads a record at a given offset. It requires the number to be 1, the next pointer to lie between headerSize + 12 and the stream size, and the trailer at next - 4 to point back to headerSize. A file too short for a record fails the check.

If the records chain from both 128 and 124, the answer stays 128. The header comment needs to describe this new order. Tests should cover three cases: a 128 file with stray signature bytes returns 128, a 124 file that chains only from 124 returns 124, and a file with the words but no usable chain still returns 128.